The broker treats running out of memory as an error it can recover from, and it does this unevenly. Some allocations return null and some index inserts return -1, and the callers then try to unwind half-built sessions. These paths are hard to reason about and are almost never exercised. I want allocation failure to simply propagate. The lookup and counter results that callers must check should also be harder to ignore.

Today a failed allocation shows up in scattered ways. `list_mqtt_conn_add_new` uses nothrow new and returns null. `id_index_add` and `client_id_index_add` catch `std::bad_alloc` and return -1. `subscribers_of` returns a null pointer so that `mqtt_publish_send` falls back to walking the subscriptions. `sn_add` and `handle_connect` carry rollback branches, and one of them answers the client with MQTTSN_REFUSED_CONGESTION. Each of these paths is a partial-state hazard that no test reaches. I'd rather let `bad_alloc` escape. The inserts become void, `new` throws, `subscribers_of` returns a reference, and the rollback and refusal code goes away. `sn_add` then returns null only past `mqttsn_max_sessions`. The header comments that promise "null when memory runs out" have to go too, including the one on `broker_conn_add`.

In the same pass I mark as `[[nodiscard]]` the functions whose result is the whole point: the find functions, `id_index_find`, and `broker_counter_take`. Discarding a counter value silently burns an id. The remaining callers of `broker_conn_add` and the address-index add probably still check for null or -1, and they need a look. Tests should confirm that a reconnect from a new address moves the session, and that the session cap still refuses.